The MP3 and Opus readers each carry their own copy of the logic that moves the input stream when the decoder library asks to seek. Both should follow one shared fseek-style rule, so that the two behave alike and a fix to it reaches both.

Right now the MP3 reader's seekStream works out a base position from whence: the current position for SEEK_CUR, the total length for SEEK_END, and zero otherwise. It adds the offset and refuses the move with -1 if the target is negative, lies past a known total length, or setPosition fails. On success it returns the target as off_t. The Opus reader repeats the same checks and differs only in what it returns, 0 or -1. That duplication is the whole problem. The two copies can drift apart, and each copy also calls getTotalLength at least twice.

I'll put the rule in one static helper on PluginAudioFormatReader. It returns the new position or -1, reads the total length once, and needs cstdio for the SEEK_ constants. I keep each callback thin because the libraries want different return conventions. MP3 keeps passing the position through, and Opus maps a result below zero to -1 and anything else to 0. A negative total length means the length is unknown, and then the upper bound is skipped, as it is today. Other decoders probably have similar copies and still need a look. A test should cover each whence value, a negative target, a target exactly at the end (accepted) and one byte past it (refused), and a stream of unknown length.